A saved workspace file can be damaged on disk and still load. If a flipped byte lands in plain data, the file is accepted and the workspace silently holds wrong values. Saved workspaces should carry enough to catch any such damage, so a damaged file is always refused. Files saved before this must still load, and no damaged file of either kind may crash the load.

The damage test in SystemWorkspace already expects refusal for truncations at lengths stepping by 1 + n/64, and for one extra trailing byte. For single-byte flips, starting at offset 250 and stepping by 37, it only calls refused and ignores the result, because some flips land in plain data and load. If the listing changes, it reloads good.vek. I plan to have the save write an 8-byte check word at the end of the file that the loader verifies. The test can then expect every flip before that word to be refused. Files from before the check word still have to load, so I keep the old coverage too. I strip the last 8 bytes, flip the same offset, and require only that loading does not crash. The listing check and reload stay, since such a flip may still change the workspace. How the loader tells the two kinds of file apart still needs working out.

ReferencesOutsideTheTablesAreRefused builds bad files by rewriting words inside a saved file. With a check word, the check would refuse those files first, and the reference checks would never run. So that test must strip the 8-byte check word from the saved file before editing it.